When the host refuses a move during a checkpoint (a rename that fails with a permission error or a cross-device error), the guest's data is not kept. After that checkpoint the disk no longer reads what it did before. Then unmounting, or recovering from the journal after a crash, can write the wrong bytes, such as a file of zeros, instead of what the guest had. A refused change should stay the guest's. The disk must read exactly as before the checkpoint, and both unmount and crash recovery must give back the file's real contents. The host's original object must stay where it was.

When a checkpoint runs, the baseline is rebuilt from the guest's view. `BaselineMaker::keepWritten` handles a node that no host object holds any more. Today it only adds the node's data clusters and listing clusters to `still_written`, so they stay marked as guest-owned. A move the host refused is such a node. The guest moved `/a/in/f.txt` to `/b`, the rename failed, and the record no longer maps the node to a host object.

Many of that node's sectors were never written by the guest. The disk showed them by reading through to the host file at its old place. Once the checkpoint drops the old record, nothing maps those sectors to the host object again. So the disk probably serves them as empty. Unmount, or a journal replay after a crash, then writes those empty sectors out as the file's contents. That is the "file of zeros" the task warns of.

The fix is to keep what the disk shows, not only which clusters are the guest's. For each data cluster of the node, and each cluster of its listing, I want to keep the sectors as they are currently shown. I'll use `keepShown` over `sectors_per_cluster` sectors from `cluster2Sector`. I'll skip anything `isDataCluster` rejects. The other option would be to keep the old host mapping alive for the failed node. But the record is exactly what the checkpoint throws away, and reviving it for one path would break the meaning of the baseline. Copying the shown bytes is simpler, and it stays right whatever the host does to the old object later. If `keepShown` fails, I throw `std::bad_alloc`. I expect it can only fail by running out of memory. The callers of the baseline maker probably already treat that as a failed checkpoint, but I still need to check that.

There are two edge cases. A moved folder brings its listing and its children along, so the listing clusters must be kept as well as the data clusters. With a journal, the checkpoint still settles: the kind is `Done` and `counts.failed` is one. The journal then starts afresh. So the kept bytes have to be part of what the new journal base can recover. Otherwise a crash after the checkpoint loses them.

For the tests, the `Mounted` helper needs to take an optional `VVFAT_Configuration` and pass it to `VVFAT_CreateWithOptions`. That lets the tests use a small disk, `{40, 16, 63, 16}`, so reading the whole disk stays cheap. The first test covers both a file and a folder. It moves the object, flushes, and snapshots every sector. Then it arms `DOS_FAULT_RENAME` with `EACCES` and checkpoints. It checks that the whole disk is byte-identical to the snapshot and that the guest still reads the pattern. After unmount it checks that both `b/…/f.txt` and `a/in/f.txt` on the host hold the pattern.

The second test runs in a child process with the journal on. It uses `EXDEV` and checks the checkpoint result. It then writes `/c.txt`, waits for the journal, and dies. Recovery must give back `c.txt`, keep `a/f.txt` intact, and either leave `b/f.txt` absent or hold the real pattern. It must never hold zeros. The tests capture stdout so that any diagnostics are shown when an assertion fails.